The usage and help text of orvane-dl start their section headings in lower case ("usage:", "exit status:"), while the rest of the tool's output reads as ordinary sentences. The headings should be capitalised, as "Usage:" and "Exit status:", so the help reads consistently and looks like other command-line tools.

Right now the listing tests expect "usage: orvane-dl search KEYWORD [--json]\n" on stderr after a usage error such as a bare "search". They also expect the help output to contain "usage: orvane-dl search KEYWORD" and "exit status:". The help output itself still starts with "orvane-dl: ", and that prefix stays lower case because it names the program. Only the section headings change: "Usage:" and "Exit status:". The strings are probably built in the CLI's help and usage code, which needs a look. Any other heading written the same way should be capitalised too, so the help reads consistently.

The tests should pin the exact capitalised forms in two places. The usage shown after a usage error goes to stderr. The full help, from the help arguments, goes to stdout with exit status 0 and empty stderr. I am leaving the rest of those checks as they are, including that a usage error sends no requests. Other tests that match on "usage:" or "exit status:" also need a look, probably including docs or a man page.